The numerical bitmap index tests still address cells through a per-level accessor that takes a bit flag, as if every level kept both a zero cell and a one cell. The index now keeps one cell per level plus a set of all ids, so that accessor no longer matches what is stored. The tests and the benchmark need to talk to the index in its real shape. They should also pin down its invariant after adds, bulk pushes, merges, narrowing and removals, and check that removal leaves nothing behind. Zero keys and out-of-range levels need explicit cases.

The index already answers queries from `ones_[i]` and `all_`. `get_eq` narrows `all` by one(i) for a 1 bit and subtracts one(i) for a 0 bit, so a zero cell is only ever implicit. The tests still reach into it with `cell(i, b)` for both values of `b`. The benchmark loops the same way to optimize cells. That accessor is probably giving way to `one_cell(i)` and `all_cell()`, and every caller has to follow.

A swap of accessors alone would lose coverage. The old bulk test compared both cells of every level between the pushed, merged and directly built indexes. Now the only state that matters is the one cells plus `all`, and their meaning fits in one sentence. I want a single helper, `check_cells`, that rebuilds the truth from the model's `keys` map. It checks that `all` holds exactly the model's ids, that each one cell holds exactly the ids whose key has that bit set, and that no cell has pending entries. It is stronger than the comparison between indexes because it checks against the model rather than against another index that could share the same bug.

I call `check_cells` in four places. In the random test it runs after the removal round and before the queries. Then I remove every remaining id and call it again, which shows that removal leaves no trace in any cell. A `get_eq` on a random key must then be empty, which exercises the `total == 0` early return. In the bulk test it runs on `direct`. The pushed and merged indexes are compared to `direct` through `all_cell` and every `one_cell`, with zero pending on the pushed one. After narrowing, the old check looked only at the pending count of level 0's one cell. A full `check_cells` covers that and also shows that the pending id 7 was dropped from every cell, not just one.

Zero is the edge case I want spelled out. `numeric_key(0.0)` has a single 1 bit, the sign flag at level 75. Adding id 5 must put it into that one cell and into `all`, and into no other one cell. `get_eq(numeric_key(int64_t{0}))` must return 5, so the integer and the floating zero agree on the key. Here every level has kept equal to 0 or to total. So `n` is 0 and the `if (n == 0) return all;` path is the one taken. Removing the id must then empty both `all` and level 75. For bounds, `one_cell(76)` and `one_cell(-1)` should both panic, replacing the old out-of-range check on `cell(76, false)`.

In the benchmark, the optimize loop becomes a small `optimize` helper that walks each `one_cell` and then `all_cell`. The index's memory is worth reporting now that only one cells are kept. So I record `memory_bytes` before optimizing and add a memory benchmark. It covers the loaded index and a set of small integers whose keys have few 1 bits. I also add a push benchmark next to the add one. The `EQ_*` experiment macros in `get_eq` should go, keeping the measured choice: smallest key cell first, stable sort, and the first narrowing step done out of place. `all_cell()` and `one_cell()` must be reachable on a const index as well as a mutable one. Whether the header already gives both overloads still needs a look.

The tests should pin down the cell invariant against a brute-force model, including the fully emptied state. They should also cover panics on both sides of the level range and the one-bit zero key, as well as equality of the pushed and merged indexes with direct adds.